Sound effects are started by bare integer indices such as 0, 2 and 7, scattered across the scene code. That makes it easy to play the wrong sound and hard to see which sound a scene uses. Effects should be named at every call site, and the compiler should catch a mismatch.

Today StartPushSfx passes the literal 0 to StartSfxOnce, which takes a plain int effect and forwards it to Audio::PlaySfx. The other scenes do the same with 1, 2, 4, 5, 7, 8 and 9. Nothing ties a number to a sound, and any int compiles. I'm moving to a typed Effect value throughout. StartSfxOnce and PlaySfx take Effect, and this call becomes Effect::Push. The SDL backend and the headless recorder convert back with EffectIndex. The SDL backend keeps its bounds check on the resulting index, and the headless recorder still records ints, so existing test expectations should carry over. Push must map to index 0, which I still need to check in the mapping.

The sheet header is also moving from render into core, alongside platform. So this file's include changes to core/sheets.h to keep compiling. Every caller of StartSfxOnce and PlaySfx has to change in the same step, or the build breaks. A test should pin down that starting the push effect records index 0 exactly once per latch. It should also check that with sound off nothing is recorded, but the latch is still set.